When a grid of cells loops, each cell should keep showing its own segment. Today only the last cell is checked, and only loosely: it may run up to a second and a half past its segment. Any cell may also flash the segment before its own at the loop point. The loop should instead hand each cell's running playback on to the next cell, which already shows that segment, and a fresh playback should be ready for the first cell. No cell should show the segment before or after its own. This matters on loaded machines and at double speed.

Today the loop test watches only cell 8. It measures how far that cell is into its segment, counts loops when that distance drops, and accepts up to 1.5 seconds of overrun. That bound says nothing about the other cells, and nothing about what happens at the wrap. Playback by then has reached the end of each segment, which is exactly where the next cell begins. So the natural loop is a shift. The graph that was playing cell i is already at the start of cell i+1's segment, and it can simply become cell i+1. Only cell 0 needs a new playback, started at the film's beginning. I want the form to own that behaviour through a new loop object next to the existing regroup. It keeps one playback prepared ahead of the wrap.

The test should pin down the shift itself, not just smooth timing. I snapshot pGraph before the first loop. At the first counted loop I expect pGraph[i+1] to equal the old pGraph[i] for every cell but the last, and pGraph[0] to be a graph that was not in the snapshot. After that, on every tick and for every cell, CellSeconds(i) minus POSITION[i] must lie between -0.25 and 1.25. I chose that slack as a few frames at double speed, since TrackBar2 is set to 2. The loop keeps its cap of 120 ticks of 200ms and its demand of ten loops. The header changes go with this: I need algorithm, functional and vector, and no longer need atomic or thread.

The waiting playback is a real widget under Panel1 before its turn comes. That changes what the grid-size test sees. After the 5 x 5 grid is reopened as 2 x 2, Panel1 has five direct child widgets, not four. Those are the four cells plus the one waiting for the next loop. I keep the check on VideoWindowsIn(form->Panel1) at 4, because the waiting playback should probably not count as a shown cell. I also keep the check that nothing of the larger grid is left behind.

Preparing ahead means the engine loads the file before the graph exists. The graph class keeps the prepared file name and the result of that load, which starts as E_FAIL. Building can then reuse the load rather than open the file again. That breaks the failure test's trigger. The test started a thread that polled /proc/self/fd until the process held the film open. It waited 20ms, polled again, and then deleted the file. With early loads, "the process has the file open" no longer marks the moment the first cell is built. The poll was also Linux-only, and it raced against the build.

My replacement is deterministic and stays on the GUI thread. A small event filter is installed on form->Panel1. It runs its action once, on the first ChildAdded event, which is the first cell's picture arriving. The action removes the film and records whether that worked, and the filter always returns false so the event goes through. I clear the stored function with std::exchange before calling it, so later children never fire it again. The test keeps its expectations: the file was removed, the grid is not opened, and the only message is "hdshow: unable to render". So it still checks that every cell built before the failure gets released.

One edge case needs a look. If the prepared load's result is reused, a file that vanished after preparation has to fail at build time, not slip through on a stale success. The failure test exercises exactly that path. The loop object must also release the waiting playback when the grid closes or is resized. The grid-size test and CoInitializeCount staying at one above the baseline should catch a leak there.